Tests of the attendance run have no way to step in partway through. They cannot act at the moment after the export has marked its period rows and before the update file gets its name. That leaves the behaviour at that point unpinned. The test double should let a test run its own code right there, and should change nothing for tests that don't ask.

In the test double, the current FilterAttendance records the window, builds its rows and finalizes the query. It then runs "UPDATE PERIOD_ATT SET oldcode = newcode" and goes straight on to WriteHeaderEnd(updateFile), ClearColumns and EndTable. Nothing lets a test look at or disturb the state between the marking and the update file being named. So a test cannot check what the cache holds at that point, and cannot change something the rest of the run then depends on.

I'll give the class a public std::function<void()> member, called right after the UPDATE and before WriteHeaderEnd. This follows the onStatement hook the other fixture uses for statements built mid-run. A callback is lighter than subclassing the double or splitting the method, and a test sets it with one lambda. It is empty by default and only called when set, so existing tests behave as before. The header needs <functional>. A test using it should pin down that the rows are already marked when it fires. It should also show that whatever it changes there is seen when the update file is named.